Today every device in a fleet run has its own thread blocked on its own socket for the whole transfer, and each command passes through Python. With many devices, that means many threads and a lot of GIL traffic for work that is mostly waiting. I want one native thread to drive the transfers of many connected devices at once, waiting on all their sockets together. A device's link must behave exactly as it does now: the same reply framing and parsing, the same time-outs (including the slow one for the erase), and the same error kinds and messages. A failure on one device must break only that device's link.

TcpLink owns one socket. It has a receive buffer (buf_, with begin_, end_ and tail_) and blocking helpers. send_all pushes a command until a deadline. read_reply waits for a whole reply, calling fill, which blocks under the Guard. take_tail serves recv_reply when it cuts a reply short. The link records the last command word and whether it was slow, so it can choose the slow time-out. All of this assumes the caller's own thread does the waiting. An event loop that watches many sockets cannot use it, because every call waits.

I will not give the fleet driver its own socket code. That would duplicate the line and block framing and the error texts, and the two paths would drift apart. Instead the link gets a set of non-blocking entry points. One lends the fd, failing when the link is not open. One notes the command about to go out and returns its time-out in seconds. The others send or receive only what is available right now, take a complete reply if one has arrived, and fail the link with a time-out or an interruption. The driver's thread calls these while the job's owner holds a Guard for the whole time. A close() from another thread then appears as a closed link at the next call.

A reply can arrive in many small pieces, so parsing must resume where it stopped and not rescan from begin_ each time. I keep that state in the link. scan_ records whether the reply at begin_ has not been examined yet, is being fed as a block to a proto::BlockParser (bounded by kMaxReply, with fed_ bytes consumed), or is being scanned as a line (with scanned_ bytes known to hold no CR LF). parse_reply takes one whole reply from among those buffered. make_room compacts or grows the buffer. fail_send and fail_recv hold the error decisions, so the blocking path and the non-blocking path raise identical errors. read_reply, fill and send_all should probably be rebuilt on top of these helpers, and the scan state must be reset whenever a new command starts. I also need to check how take_reply in recv_reply mode interacts with tail_.

Tests should feed replies in single bytes and in awkward splits, for both line and block replies, and check that the result matches the blocking path. They should also cover a reply that exceeds the limit, sends that are partly accepted or not accepted at all, a time-out on send versus on the reply (including the erase using slow_timeout), a close() from another thread during a drive, and the interrupted failure leaving the link broken.